A saved dialog geometry that does not fit in 16 bits can still be restored wrongly. A huge stored x can come back as a small number. A width that is too large for 16 bits is accepted when the edges it produces happen to fit. A sum past the 32-bit range overflows. Any out-of-range stored geometry should be ignored, and the dialog should open at its default layout instead.

Today UpdateSavedSettings reads each of the four stored numbers with TXString::atoi into int32_t. It then computes right and bottom in 32 bits and checks only the four edges with FitsInShort. That leaves three holes. A value like 4294967306 does not fit in 32 bits and probably reads back as 10 once it is cut to 32 bits, so it passes. Adding x 2147483647 and width 1 overflows int32_t before the check runs. And x -20000 with width 40000 gives edges that fit, yet the width itself does not fit a short. That matters because the size is also set as 16-bit numbers. I will parse with std::strtoll into int64_t and widen FitsInShort to take int64_t. I will require every stored value to fit in 16 bits before adding anything, and then check right and bottom as before. Once each value is within 16 bits, the 64-bit sums cannot overflow. Text too large for strtoll saturates, and that still fails the check.

The existing test covers only the 32000 + 1000 wrap. I will turn it into a table of cases, one for each hole. Each case gets its own title so the stored settings don't collide. Each case should assert that GetSavedGeometry stays empty, and that the layout keeps the fixture's default left of 100 and width of 400. It should print a reason on failure.